Several program keys still do nothing. X≤Y (g x↔y) and X=0 (g CLx) never get recorded as program steps, and neither do the other program-memory keys. They should reach the real calculator operations so that programs can be keyed in and tested.

In this key file, g with x↔y and g with CLx still pass NOT_BUILT(Key4334) and NOT_BUILT(Key4335) to Step. That means the conditional tests are announced but never act and never store. The program-memory code is now in place: Program.h, PrgCodeEntry, and the Key4231/Key4233 family. So the fix here is to include engine/Program.h and point both Step calls at Calculator::Key4334 and Calculator::Key4335, keeping the "43|34" and "43|35" codes. Step already picks between storing and acting by checking bPrgMode, so I leave that branching alone rather than adding special handling.

The same wiring happens in the sibling key files (R/S, SST, BST, P/R, CLEAR PRGM, GTO, MEM) and in Store, which now calls PrgCodeEntry. Key454331 stays NOT_BUILT. A test should check that in program mode these keys record their codes and that outside it they run the comparison.